When the server cancels an action because its statement ran past the statement time limit, the user sees a notice saying another user is changing the coils. That is misleading. The user should instead be told that the server stopped the action at its time limit, that all its changes were undone, and to try again later or tell the database administrator if it keeps happening.

Today RunAction catches a BusyError, prefixes kBusyNotice to the store's text after a '\r', writes it to the system log as an Undone fault, and shows it as a notice. A StatementTimeoutError is probably derived from BusyError, so it falls into that same branch and blames another user's lock for what was really the server's statement limit. I don't want to fold the distinction into the BusyError branch with a type check. I'll declare a second notice string, kTimeLimitNotice, beside kBusyNotice and catch StatementTimeoutError in its own clause, ahead of the BusyError clause so it is not swallowed. The shared work of joining the notice with the error text, logging and showing moves into one helper taking the notice and a const BusyError&. Neither case gets a second try.

The header comment should name the new case. The tests become data-driven over both causes. Each must run the action exactly once, report no error, and show the right notice with the store's words on its second line. The system-log test needs a row for the statement limit too.